A records bitmap sized to a large table costs time in proportion to the table's size, even when it holds only a few record numbers. A one-key filter result, or the view built from it, pays a full-table sweep each time it is cleared, counted, scanned, ANDed or copied. The wanted outcome is that these operations cost in proportion to the region that actually holds bits. Results and iteration order must not change, and copying, moving, clearing, AND and OR must stay correct wherever the set bits lie.

Today a TRecordsBitmap keeps wordCount_ logical 32-bit words in words_, which has granule-rounded capacity and keeps any words beyond wordCount_ at 0. Scans skip all-zero words, but they still walk every word up to wordCount_, and clearing, counting, AND and copying probably do too. For a bitmap with a handful of bits in a huge table, nearly all of that work lands on zero words.

I plan to track a span of words [spanFirst_, spanEnd_) outside of which every word is 0. An empty span has both ends at 0, and spanEnd_ never exceeds wordCount_. A Widen(w) helper takes word w into the span whenever a bit is set. Clear, count, scan, AND and copy then limit themselves to the span. I considered a per-granule dirty index, but a single interval is cheap to keep and fits the cases I care about, where the bits sit close together. The span may be wider than the true set bits after Reset calls, and that is fine because it is only an upper bound. AND can narrow the span to the intersection. OR has to widen it to the union. SetSize must clip spanEnd_ when the bitmap shrinks. A ZeroWords(first, end) helper serves ClearAll and the clipping. The copy assignment has to zero the destination's old span, then copy only the source's span into storage it already holds, resizing first if needed. Defaulted copy and move constructors are enough.

Tests need to cover the places where the span can go stale. The random model test should give the other operand's bits in a window, so that AND and OR meet bits on both sides of it. It should also copy into a bitmap of a different size that has stray bits of its own, and then carry on using that copy through move assignment. It should exercise occasional ClearAll calls. The ordinary Set, Reset and scan checks against the flag vector continue as before.